Opening a window is slower than it should be, because every control does its layout work as soon as it is made. Line edits lay out their text again to lift Qt's length limit, labels measure their text, and rich views parse their RTF even while hidden. A line edit must still hold text of any length, whether it is set from code, typed or pasted. Separately, tabbing into a list box with nothing chosen picks the first line and fires its click handler as if the user had clicked. Windows should open without that eager work, and only a real choice should fire a click.

Right now the Edit constructor always calls setMaxLength(1 << 24) on the QLineEdit and then setText, even when the text is empty. Lifting Qt's limit makes the widget lay its text out again, so every line edit in a form pays for that while the window is being built. Label calls adjustSize in its constructor and again in setCaption. RichView::setRtf runs rtfToDocument, or decodes legacy text, at once, even for a view nobody has looked at yet. None of this is needed until the control is seen, measured or touched.

For the line edit, the length limit only has to be lifted once the text could actually grow past Qt's default of 32767. That happens in two ways. Code can pass longer text to the constructor or to setText, and in that case I lift the limit just before setText. The user can add text by typing, input-method commits, pasting from the context menu, drag and drop, or shortcuts. For that path I override event() on LineEditWidget and call a one-shot takeLongText on FocusIn, KeyPress, InputMethod, ContextMenu, DragEnter, Drop, MouseButtonPress and ShortcutOverride. Widening the limit on the first sign of interaction is simpler and sturdier than catching each route that inserts text. widgetKey also calls it before passing a key to the base handler. The Edit's own maxLength_ still governs typing, as it does today. An empty constructor text skips setText entirely, because a new QLineEdit is already empty.

The list box bug comes from QAbstractItemView: when focus enters a view that has no current item, Qt makes the first row current. Our currentRowChanged handler treats any row of 0 or more outside a mouse press as a user choice and calls userSelect, so OnClick fires. I could compare against the previous row or check focusReason, but the cleanest test is "are we inside focusInEvent". A small ListWidget subclass sets a focusing flag around the base call and resets it through a scoped guard, and the handler ignores changes while the flag is set. Arrow keys pressed afterwards still change the current row outside focusInEvent, so they still choose.

RichView keeps the bytes pending and applies them in three cases: when the view is shown (through watchEvents on QEvent::Show), right away if it is already visible, and before plainText() or document() hand out content. Those accessors are const, so applyRtf has to be const and the pending fields probably need to be mutable. std::exchange clears the buffer as it is consumed. setHtml and setPlainText must drop any pending RTF, or a later Show would overwrite the newer content.

Labels switch to sizeToContentLater. Caption changes on buttons, check boxes, radio buttons and radio groups, and setWordWrap on labels, first call settleSize. A size that is still pending belongs to the text and font the control had before, so it has to be settled before the text changes, and a label's size must be taken without wrapping. Those helpers, and the deferred first sizing in the Control constructor, live in the shared control code and still need a look there to be sure they behave that way. The same start-up work explains the menu bar arrow icon change in the style code.

Tests should pin down several things. Edits hold 40000 and 50000 characters set from code, and typing one character at the end of a 32767-character edit gives 32768 in both the Edit and the widget. Sending a FocusIn to an unchosen list leaves itemIndex at -1 with no click, while setCurrentRow afterwards selects the row and clicks once. Labels and buttons end up the size of their text in the cases where bounds are read early or changed after creation, and keep bounds set in code.